On a member's first load, the site window keeps an empty band in the tools bar for hints that might open later in the run: the template hint, the protection hint after a domain registration, and the upload window's closing hint. That pushes the viewport below its designed place while no hint is showing, and it stays that way for the rest of the session. The window should keep its designed layout whenever no hint shows. The band for a hint should appear only when that hint actually opens. Making that room must not shift controls under the member's pointer.

Today `keepHintRoom` runs from `Form_Load` and from `Form_Resize` whenever `picOpeMsg` is hidden and the window is being laid out. It builds a list of hint places for the three hints the member has not switched off and asks `hintplacement::KeepRoomFor` to keep a band for them. Only when none may open does it call `setHintBand(0)`. So for a fresh member, the tools bar is taller than its 1275 twips and the viewport starts below 4440 twips, although nothing shows in the band. The idea was that a hint opening later would stand in space already made, so nothing would jump. The cost is a permanently shrunk site view for an event that may never come.

I want the band tied to a hint that actually shows. When `picOpeMsg` is hidden during a layout, the band simply goes: that is `giveBackHintRoom`, a one-line check that calls `setHintBand(0)`. When a hint is showing, `Form_Resize` calls `placeHint`, so the box makes or keeps its band on every layout. In `Form_Load`, the branch that kept room goes away entirely.

The jump still matters, so I look at when a hint opens. The template hint shows during load. The protection hint follows the domain registration dialog. A layout shift as that dialog closes would land under the pointer the member is bringing back. The fix is to show the hint while the dialog still stands in front. In `cmdRegDomain_Click`, I pass the hint as a callback to the `domainRegistration` hook, for the dialog to run as it closes. In `ShowHint`, `behindAnotherWindow` checks `QApplication::activeModalWidget()`. It counts only a visible modal widget that is not this window. If one is in front, I hold a `hintplacement::LayingOut` scope around `placeHint`, in a `std::optional` so the scope exists only in that case. The band is probably only made while the window counts as laying out, and this treats the dialog-in-front moment as such a time. I prefer this to keeping room in advance because it costs nothing when no hint comes. The upload window's closing hint probably needs the same route through its close path, and that still needs a look.

`setHintBand` lays the window out again, which reaches `Form_Resize` and then `placeHint` once more while the first call is still running. The old code guarded against this with `m_keepingHintRoom`. Now the guard moves into `placeHint` itself as `m_placingHint`, set through a `QScopedValueRollback`, so nested layouts do not place the box again. The header comments for the band and the flag need rewriting to match, and `QApplication` and `<optional>` need including.

There are edge cases to keep in mind. A hint already shown when the window resizes must keep its band, not lose it, and the `else placeHint()` branch covers that. A modal widget that is hidden, or is this window itself, must not count as being in front. The band is still kept after a hint closes, until the next layout with none showing gives it back.

The tests should pin down several things. On a first load with no hint showing, `picTools` keeps its designed 1275-twip height and `picFrame` starts at 4440 twips. The same holds after the tutorial closes, at 2295 twips. The scroll-range test no longer needs to switch the hints off. It should instead assert that `picOpeMsg` is hidden and that the viewport is as designed at each height.